Several readers hand-roll the same four-byte little-endian decode with shifts and ORs. The hiscore file's checksum trailer is one of them, and the font reader keeps its own private copy. The duplication invites subtle mistakes. Each of these reads should go through one shared decode whose behaviour is identical everywhere.

In TZqHiscores::LoadFileBytes, the trailer is decrypted after the body checksum is computed. If decryption succeeds and at least 4 bytes come back, the stored checksum is assembled inline from trailer[0..3], lowest byte first. Otherwise it is set to ~computed, so the comparison fails and the load is rejected. The vector font, the animation reader and the portal command packing carry the same expression, and vecfont even has a local Read32. I'm moving all of them onto a little-endian load in core/byteorder.h, so each caller needs that include.

The trailerOk guard must stay in front of the load. The helper reads exactly four bytes from trailer.data() and does no length check of its own. Behaviour shouldn't move at all. A test should load a file whose trailer checksum matches and one where it doesn't, and confirm the second logs the mismatch and returns false. A unit test for the helper should pin its byte order with a distinct four-byte pattern.